The list view always shows every entry of the current list, so in a long list the user has to scroll to find the entries they want. A live filter is wanted next to the list tabs: typing narrows the view to the matching entries, in list order. The highlight the user makes on the shown entries should land on the real list entries. Commands must still act on the whole list, including highlighted entries that the filter hides. The filter should run again after a command changes the list, and clearing it should bring back the full list with the current entry kept.

Right now the view knows a single count_, and every row index it handles is a list row. Painting, keyboard navigation, mouse presses, drags, Space and SelectAll all go straight to selection_, the one TRowSelection the rest of the application reads through Selection(). FetchRow and FetchColors are called with the row as painted. A filter breaks that one-to-one mapping, so every place that turns a screen row into data or into a highlight needs a translation.

I want to keep the view's own geometry code untouched. So count_ stays "rows as displayed", and a new listCount_ holds the list's size. RowCount() reports listCount_ so callers still get the list. A vector shown_ holds the shown list rows in ascending order, and ListRow(shown) maps through it when filtered_ is set. ShowOnly and ShowAll switch the mode on and off. Painting and column sizing pass ListRow(row) to FetchRow and FetchColors. That also matches the header comment that OnData and OnCustomDrawItem speak of list rows.

For the highlight, one option is to rewrite every Mark call to translate indices one by one. But TRowSelection's range marks, gestures and undo all work on contiguous index ranges, and a range of shown rows is not contiguous in the list. So I keep a second TRowSelection, shownSelection_, sized to the shown rows. A private Marks() returns the list's selection when unfiltered and the shown copy when filtered. All interaction code then calls Marks() and keeps its range logic. When the shown copy changes, ScatterTo writes each shown row's state onto its list row. List rows outside the filter stay untouched, so a command still sees hidden highlights. When selection_ changes from outside, for example a command highlighting row by row, I only mark shownStale_. Marks() then gathers lazily on next use, so no full copy happens per row. A syncing_ flag stops the two RowsChanged handlers from feeding each other. paintEvent calls Marks() once and passes the selected state into PaintRow, so the gather happens before painting and not once per row.

SetRowCount now compares against listCount_ and still resizes selection_ by list size, emptying first when either count is zero. Unfiltered, it hands the count to a ShowRows helper that holds the old count_ logic. Filtered, it trims shown_ to rows below the new count with lower_bound and marks the copy stale until the filter reruns. ShowOnly returns early when the rows equal shown_, so rerunning the filter on an unchanged list doesn't reset the current row or scroll. Otherwise it zeroes count_ before ShowRows, so the "emptied" path resets the current row and scroll. ShowAll maps current_ and anchor_ back to list rows before dropping the filter. It clears the drag state, empties the copy, updates geometry and scrolls the current row into view.

Edge cases I need to handle: ScatterTo should skip targets beyond the list's count in case the list shrank before the filter reran. SelectAll, and the comment on it, now mean every shown row. Clicking empty space clears only the shown highlight and leaves hidden highlights alone.

Other parts still need work: TRowSelection needs GatherFrom and ScatterTo, the main window needs the filter edit and the status text, and the header needs the new members.

The test should filter a four-entry list that already has one entry highlighted, then ctrl-click a shown row, and check that SelectedRows holds both list rows. It should also check the status line text, and that deleting the highlighted rows removes the hidden one too. After the filter reruns, ShownCount and ListRow(0) should be correct. Then highlight all, clear the filter, and confirm the view is unfiltered with the full count highlighted.